When a form names an event handler that the designer's own copy of its class lacks, running the form against an external program is stopped outright. The program may have been built with that handler since the designer was. So the user should be warned and asked whether to run anyway, instead of being blocked.

In handlersAllowRun, once the missing handlers are collected and joined into a list, the known-class branch takes over. Its comment says the reader refuses a layout that names a handler its class lacks, as the program does. It then works from the first missing entry, and from the test's wording this probably ends with a box that says so and no run. That judgement rests on the designer's view of the class. When an executable is given, though, it is the program that decides. It may well have the handler if it was rebuilt after the designer.

So when the class is known and the executable is not empty, I ask first. The warning box names the class and the list of missing handlers, and says the program refuses the layout unless it was built with them since. It offers yes or no, and only IDYES lets the run go ahead. An empty executable still falls through to the existing refusal. A test should set Exit2's OnClick to a handler named NewClick that TMainForm lacks. It should then answer no, check that one box mentions "Exit2.OnClick: NewClick", and check that no program was started.